When the program runs in a language other than English, Qt's own texts stay in English. The standard buttons of message boxes still read "Yes", "No", "Cancel" and "Retry", and Qt's built-in dialogs do the same. Those texts should follow the language the user has chosen, where Qt ships translations for it, and should change when the language changes. English, and any language Qt has no translations for, keep the English texts.

Right now the message box wrapper builds each button from a fixed Latin-1 string and a role, such as "&Yes" with YesRole. Nothing can translate those buttons. I want to switch them to QMessageBox standard buttons so that Qt supplies the texts through its translators. That only helps if a qtbase translator is installed for the current language. The language table already carries a LANGUAGE_LOCALE text, so I read that, trim it, build a QLocale from it, and load "qtbase" with the "_" prefix from QLibraryInfo's translations path. Letting QTranslator derive the file name from the QLocale means a language file only ever names a locale and never a path.

The state is a single translator plus the locale it was loaded for, kept in function-local statics. The function is idempotent, so calling it repeatedly is cheap. It returns early when the name is unchanged or when no QCoreApplication exists yet. English and the C locale map to an empty name, which means no translator. On a change I remove and free the old translator before loading the new one, and I keep the new one only if both the load and the install succeed, so a missing .qm file leaves Qt's English texts. The language document calls this after copying its table to the global one. A test should check that the active locale reads "de" after a German table, reads empty after English, and reads empty for a locale Qt has no translations for. The property sheets' Apply button gets its own language key.